Easy puzzle generation wastes most of its work. Clues are removed and the puzzle is rated only at the end, so most Easy attempts come out harder than Easy and are thrown away, and a single attempt often returns nothing. The clue count also seems not to cover the whole intended range (Easy 32 to 36, Medium 27 to 31). Below Expert, one Easy attempt should always give a rating-1 puzzle, and clue counts should reach both ends of each range.

As I understand the generator, it probably strips clues down to a target count while checking only uniqueness, then rates the result once. For Easy that final check fails more often than not, because a single removal that needs a harder technique spoils the whole attempt. I want to rate after every removal below Expert and put a removal back as soon as it pushes the rating past the difficulty's target. The puzzle then stays at rating 1 all the way down for Easy, and the final check cannot fail. I keep this below Expert only. There the goal is to reach a high rating rather than stay under one, and rating at every step would probably cost far more. The clue target should be drawn afresh for each attempt over the whole range, so puzzles vary and both endpoints actually occur. I still need to check how the range is exposed to tests and whether the draw is inclusive at the top.

The tests need to pin down two things. The first: forty calls to generate for Easy with a single attempt each all return a puzzle, each with rating exactly 1. The second: for Easy and Medium, sixty generated puzzles, retrying until one comes back, include both the lowest and highest clue counts of the range. I collect the counts in a std::set and report rawValue(difficulty) on failure. Medium may still miss on some attempts, which is why that test retries. An attempt that puts removals back can also end above its target, so the highest count should show up easily. The lowest is the one worth watching.